When a screen's load handler throws something other than the process-ending signal, such as a database-not-connected error or a stray standard-library exception, the fault escapes the screen runtime. The screen should end cleanly, print the fault's message on stderr prefixed with the program name, and exit with a meaningful code: "no sign-on" for a missing database, the general fault code otherwise.

Right now ScreenProcess::guarded only catches host::ProcessEnded, so anything else thrown from an event handler, like the onLoad handler during start-up, propagates out uncaught and takes the process down with no useful exit code. I want guarded to catch forms::RuntimeError and write "program: message" to err_. It should map kErrNoDatabase to ExitCodeNoSignOn, because that is effectively a failed sign-on, and every other error to ExitCodeFault. It should also catch std::exception generically, since something like std::stod throwing out_of_range is a plain library error. The RuntimeError catch has to come before the std::exception one. Beyond the event boundary, I'll wrap runScreen so anything other than host::ProcessEnded escaping outside guarded still prints and returns ExitCodeFault, with a catch(...) fallback message.

The test should register an onLoad that throws RuntimeError(kErrNoDatabase, "Not connected."), start with loginStates {0, -1}, and check the exit code is ExitCodeNoSignOn and the message reaches err_. Then, from the same fixture, it should throw std::out_of_range("stod") from onLoad under signOnArgs and expect ExitCodeFault with "stod" in err_.